On Windows, decoding a capture that a monitor is still recording fails with a bare "permission denied". That gives the user no hint of what is wrong. The decoder should say the capture is being recorded, and that it can be read once Stop Capture, Save File or closing the monitor finishes it.

Right now, when DecodeFile fails to open the path, it returns InputError with the path followed by Reason(errno). On Windows the recording monitor holds the capture open exclusively, so open() fails with EACCES. That errno also covers genuine permission problems, so on its own it cannot tell them apart. I can't change the errno mapping, but the CRT records the underlying Win32 code in _doserrno. When that code is ERROR_SHARING_VIOLATION (32), I can return a dedicated BeingRecordedReason instead. Every other failure still goes through Reason(errno), and the check is compiled only under _WIN32, so POSIX behaviour is left alone.

The new reason string belongs in the decode header next to ShortFileReason and NotRegularReason. That lets tests compare against it exactly. The test can also be Windows-only: it keeps a CaptureFile alive for Name, then calls decode::DecodeFile with a StringWriter. It should pin down both the InputError status and the exact message, Name + ": " + BeingRecordedReason. The test needs the Decode and Output headers included.